Listing a file's revisions opens every prefix of the file that ends at a revision on its own. Each prefix re-reads its whole cross-reference chain, so the work grows with the square of the number of revisions. Files with many incremental updates become slow to inspect. Each revision's view of the objects should be built oldest first, with every cross-reference section read only once. The results must be the same as opening each prefix alone. Where that cannot be guaranteed, the prefix should still be opened on its own.

At present the object store has no way to say which numbers one section listed. SetInFile, SetFree and SetInObjectStream record an entry only when the number is not yet listed, which is right for reading newest-first: the newest section wins. To build revisions oldest first, I would read each section alone into an empty scratch store. Then I need to know which numbers it touched, so I can copy those entries into the accumulated store over whatever older sections said. The simplest hook is an optional journal vector held as a pointer. Each Set call that actually lists a number appends the id, and only then, so SetInFile has to return early when the number is already listed instead of nesting the assignment. Scanning the whole scratch store instead would cost in proportion to the object count on every section, which defeats the purpose.

For the copy I need a plain value for one entry and a setter that overwrites. EntryOf returns offset, free flag, stream number and index, with defaults when the number is unlisted. Replace grows the tables, sets offset and free, and widens the stream tables, filled with -1, only when an entry really sits in an object stream. That keeps plain files from paying for those vectors, while numbers beyond the stream tables still read as not being in a stream. A default Entry means unlisted. The accumulated store was read through a shorter window of the file. So SetFile swaps the byte view and drops the decoded object-stream cache and its byte count, because cached streams came from the old view.

Tests should check that a revision listing over such a file matches opening each prefix separately. They should cover an object redefined in a later update, a free entry, and an object stream. They should also pin down the case where a file has no revision boundary to list.